The ACC and iRacing folder pollers each keep their own hand-written record of which session files a scan has already seen, and when each file was last written. The same baseline and "seen and not written since" logic is copied in both places. That makes the two easy to drift apart. One shared, clearly named piece of logic for this would keep them in step, with behaviour unchanged.

Today poll_acc_folder keeps a std::map<std::string, fs::file_time_type> keyed by the pair's stem. Its baseline lambda records every candidate and counts them. Its later lambda skips a candidate when the map holds an entry with a time at least as new as c.written. Otherwise it applies the fresh-age check, records the new time, and schedules the session. The iRacing poller does the same, keyed by c.name. I'm moving that bookkeeping into a small SeenSessions class in the shared polling header. It will offer note, unchanged, and a templated note_all that takes a name-extracting callable, because ACC keys by stem and iRacing by name. note_all returns sessions.size(), which matches the old counter since every candidate was recorded.

The order in ACC has to stay exactly as it is. The unchanged check comes first, then the fresh-age skip, which must not record anything so the file is looked at again next tick, and only then note. iRacing keeps its still-writing skip ahead of the check. The header needs <map> and <string>, and iracing.cpp can drop its own <map> include. A unit test should pin down unchanged: it is false for an unseen name, true when the stored time is equal or newer, false when the file is newer. It should also cover note_all's count.